The partitioned convolver keeps every spectrum as separate real and imaginary arrays, and its FFTW plans use the split-array interface to match. FFTW takes about half as long again on split transforms as on ordinary interleaved ones, so each block pays for the layout twice: once in the forward transform of the input and once in the inverse transform of the summed spectrum. I want the forward and inverse transforms to work on FFTW's normal interleaved complex buffers. The multiply-accumulate across partitions must stay vectorised and must not slow down. The convolution output must not change beyond rounding.

Today SpectralSum takes two arrays of history row pointers (real and imaginary), two partition arrays laid out as rows of `stride` doubles, a count, and two output rows. For every group of kSpectralStep bins it keeps four accumulator chains per vector (ac, be, ae, bc) and loads a, b, c and e from four separate streams. At the end it stores ac − be into `re` and ae + bc into `im`. That layout is convenient for the kernel, but it forces the convolver to use FFTW's guru split r2c and c2r plans, and those are the slow part.

Switching the transforms to interleaved form raises the question of what the kernel should read. Feeding it interleaved data directly would mean deinterleaving every history and partition load inside the inner loop over partitions, which is the hottest loop there is. Instead I will store each row as blocks of kSpectralStep bins: the block's real parts, then its imaginary parts. A block is then one contiguous run. The real part sits at x + v·lanes and the imaginary part at x + kSpectralStep + v·lanes, so the loads stay plain LoadU.

The conversion to this layout happens once per forward transform of the input, and once per partition at init. That conversion is probably a small Split helper in the convolver. Its cost is one pass over bins_, against `count` passes in the kernel. On the way out I use StoreInterleaved2. The sum then lands directly in FFTW's interleaved layout, and the inverse transform can run on it without another copy. The kernel therefore takes one history pointer array, one partitions array with rows of 2·bins doubles, and one `sum` output.

The `bins` argument has to be the padded count, a multiple of kSpectralStep, because the loop steps by kSpectralStep with no tail. The caller should pass stride_, not bins_. The header comment needs to say so. Bins past bins_ are zero in the partitions, because the row is resized with zeros and only the first bins_ bins are written. Those padded sums therefore come out zero, whatever the history padding holds. The output writes 2·stride_ doubles, so spectrum_ must be allocated as stride_ complex values, not bins_. The c2r transform only reads the first bins_. With a CappedTag of kSpectralStep/4 lanes, `vectors` is at least 4 and at most kSpectralStep, so the accumulator arrays stay in bounds. The index p·row is now computed in size_t because row is size_t.

Other code has to follow. The public declaration and its comment must change, along with the function-pointer type for the dynamic dispatch and the forwarding wrapper. In the convolver, the channel's partition and history vectors collapse to single vectors, rowsRe_ and rowsIm_ become one rows_, and the plans become fftw_plan_dft_r2c_1d and c2r_1d over a complex spectrum_. The per-block path also needs a look: the forward spectrum has to be split into the history ring, and the inverse must run on the interleaved sum instead of the two split rows.

A test should check SpectralSum against a scalar complex multiply-accumulate. It should cover several blocks of kSpectralStep, a count of zero (all zeros out), one, and several. It should check that the output is truly interleaved, real then imaginary per bin. It should also run the whole convolver on responses whose bins_ is not a multiple of kSpectralStep and compare against direct convolution within tolerance, so the padding and the 1/(2·block) scaling through Split are both pinned.